The tests run under a plain application, so they see the program's English-or-untranslated texts, while users see the Swedish interface. Tests should run with the same Swedish interface the program has, so that the messages a carer actually reads, such as picture reader errors, can be checked as they appear.

The shared test main sets the offscreen platform when none is set, forbids modal dialogs, installs the libcdio log handler and then builds a bare QApplication. Tonlyra::SwedishApplication from i18n/SwedishApplication.h now drives the program's language. The player's main and the screenshot tool are moving to it as well. A plain QApplication in the tests would leave every translated text out of reach. I therefore construct Tonlyra::SwedishApplication instead and keep the environment setup before it, since the platform choice has to be in place before the application object exists. I update the header comment to say the tests run in Swedish.

Constructing it before InitGoogleTest keeps the argument handling as it is now. PictureErrorText's doc now promises Swedish text. A test should pin the exact Swedish Error strings for a truncated JPEG, a bare header, an empty file, an unknown format, a missing file and a directory. Several of those carry a system reason that probably only comes out in Swedish if the whole suite runs under this application.